The login road test never shows what a user sees when they type an id too long for the broker slot. Make the road cover it. The dialog should refuse the id with its "too long" message before the broker is asked for a token, and it should stay open so the user can try again.

Today `RoadHost::LogIn` always types `SandboxAccount::kUserId` into the dialog's id field, so a road cannot drive the over-length refusal through the real dialog. The unit test for web login already checks that over-long texts are refused rather than cut, and its id message now reads "아이디가 너무 깁니다". I want the road to see that same refusal on screen. I'll add an optional `userId` to `LogIn` that overrides the member's id only when it is given. That keeps every existing caller unchanged. I prefer this to a separate helper that would duplicate the field filling and the waiting.

One edge case matters. The long-id attempt leaves its error line in the dialog, and the next login on the road reuses that dialog. `LogIn` currently treats any non-empty error text as failure, so it would wrongly return -1 on the next try. So `LogIn` will capture the error text before the click and count only a different text as this attempt's answer. The test should pin four things. `LogIn` returns -1. The error contains the message. No requests reach `DbBrokerPeer::kTokenPath`. A screenshot records the refusal.